Computing wire crossings gets very slow when many wires share one horizontal line and many verticals run through one column, as happens with lots of wires drawn between the same two pins. The time grows with every pair of meeting wires, even though most of those pairs add no new hop marks. Crossing computation should cost roughly what the hops it produces cost, not the number of wire pairs. Every wire's list of crossings must stay exactly the same: the same sites, the same orientation and the same order. Editing crowded drawings should stay responsive.

Today `compute_crossings` sweeps the columns. For each vertical it walks `for_each_open` over the rows its span passes strictly through, and for every open horizontal segment of another wire it pushes a `Hit` holding the site's `router::order_key`, the vertical wire and the horizontal wire. Afterwards it sorts each column's hits by site and then by vertical wire, and groups them per site. If a site holds only one horizontal wire and one vertical wire, and the horizontal has the higher ordinal, the horizontal hops. Otherwise each distinct vertical wire hops once, in ascending order.

The problem is that the hit list has one entry per (vertical segment, open horizontal segment) pair. A hundred parallel wires on one row crossing a hundred verticals in one column give ten thousand hits, which are then sorted, while the output is at most one mark per vertical wire per site. The cost comes from enumerating pairs, not from the result.

What the rule actually needs at a site is small. It needs the set of vertical wires passing there and a few of the horizontal wires open there. Once three distinct horizontal wires are known, every vertical wire has one of another wire to hop over, and there cannot be exactly one pair. So I plan to handle all verticals of a column together. I collect their row spans, sort them by start, keep an index sorted by end, and keep a running map from wire to the number of its verticals passing the current row. I merge overlapping spans into stretches and visit each row that holds an open segment once per stretch. For each such row I read that row's open segments only until three distinct wires are found. This needs `OpenRows` to give rows instead of (row, segment) pairs, plus `first`/`after` accessors for walking a row's segments. The decision moves into a per-site helper. It counts distinct wire pairs as the row's wires times the through wires, minus the wires that appear on both sides. With one pair, the higher ordinal hops. Otherwise every through wire that has another horizontal wire present gets a Vertical mark. I also considered deduplicating the hits before sorting, but that still enumerates every pair, which is exactly the cost I want to remove.

Order has to match the old output. Columns still come in ascending coordinate order. Within a column the stretches are disjoint and ascending, and rows inside a stretch are ascending, so sites come out in (x, y) order. The ordered map then gives vertical wires ascending within a site. The site's x now comes from the first vertical of the column group. This probably agrees with the column coordinate, but it is worth checking. `router::order_key` and `from_order_key` are no longer used, so the `router/point.h` include can go, and `<map>` is needed.

Edge cases need care. Several segments of the same wire can run through one column, which is why the map counts verticals and drops an entry only when its count reaches zero. A span ends at the rank of its `hi`, so rows at or past `hi` must leave before the row is evaluated. Spans whose ends touch merge into one stretch, so no row is visited twice. A vertical whose span covers no strict rows is skipped, as before. A row whose only open wires equal the one through wire yields zero pairs and no mark.

For tests, I want a randomized comparison against a brute force that enumerates every pair with the old rule, including repeated segments of one wire and columns shared by many verticals. I also want targeted cases: exactly one pair with the horizontal wire's ordinal higher and then lower, two horizontal wires where one matches the vertical, three or more horizontal wires on one row, and a large crowded row and column that must finish quickly while producing identical per-wire lists in identical order.